The device and print tests each carry their own copy of the same plumbing: code that finds the built belvon-cli, runs it through a pipe and decodes the exit status, plus fixtures that wire a temporary data directory and a scripted UI into an AppState by hand. The copies have drifted apart. Here, a missing or unbuilt belvon-cli is not reported as a skip, so the command test fails or misbehaves instead. I want these tests to share one way of running the built programs and one ready test program. A missing binary should skip cleanly, and a failing refusal case should say which arguments it was.

Today this file has its own RunCli. It takes the build directory from BELVON_TEST_BIN, or else from the folder above the test executable. It appends "/belvon-cli", the arguments and a stderr redirect, then reads stdout through popen and turns the pclose status into an exit code, or -1. Nothing checks that the binary exists. When the binary is absent, the shell fails and the first ASSERT, on init, fails with a confusing code; the test is not skipped. popen returning null is not handled either. The order-document CLI test has its own Binary, Shell and Output doing almost the same thing in a slightly different way. That duplication is the real problem.

My plan is to use the shared support helpers instead of the local copies. One helper names a built program and returns an empty string when it is not there. The other runs a command line, optionally collects its output, and returns the exit code. With those, the test looks up belvon-cli once and calls GTEST_SKIP with the same message the order-document test uses when the lookup comes back empty. The fallback to the executable's parent folder goes away with RunCli. Whether the shared lookup keeps any such fallback needs a look, because the skip message suggests it relies on BELVON_TEST_BIN alone. Once RunCli is gone, the includes for QCoreApplication, QDir and cstdlib are no longer needed.

Inside the test, a small lambda prefixes every call with the CLI path and "--data-dir" for the temp directory. This replaces the old "data +" string concatenation. It also keeps the single output capture, where "print 10 ... --png" must list exactly "page-001.png" under the png folder. The refused invocations are five near-identical EXPECT_EQ lines today. I want to turn them into a table of argument strings and expected codes, so that each failure streams the arguments that produced it. The cases stay the same. Bad date 30.02.2026, --pdf with --png together, and "zehn" as the job all expect 2. An unknown customer and a missing text file expect 1. The final check that x.pdf was never written has to stay after the loop, because it is the point of those cases: no refused run may leave output behind.

The DevicesTest fixture builds its own TempDir and ScriptedUi and points app.dataDirectory and app.ui at them. The shared test-program object already does that wiring, and the main-window tests move to it as well. I want the fixture to hold one of those objects and expose dir and app as references to its members. That way the existing test bodies, which use dir and app directly, compile unchanged. The fixture loses its own ui member, so any test in this file that still reads a ui member needs a look, and would have to go through the shared object instead. The member order matters. The shared object must be declared before the references that bind to its members.

On edge cases: the shared runner probably still discards stderr as RunCli did, and it should report an abnormal end as something other than a valid exit code. I should confirm both before relying on the -1 behaviour going away silently. The ordering of the init run also stays first, with ASSERT, so later runs never hit an empty data directory.

For coverage, the test should keep pinning these things. The init run succeeds. The 29.02.2028 letter produces one page 1240 pixels wide and lists it on stdout. The blank page writes leer.pdf. Each refused case returns its exact code, and no x.pdf appears. When belvon-cli is absent, the test should skip rather than fail.